Some test files have lines longer than the project's column limit, including the BuildMemo test where an ignored member makes no input of its own. They should be rewrapped to fit, with no change to what any test checks, so a formatter check stays clean.

In the `AnIgnoredMemberMakesNoInputOfItsOwn` test, two statements run past the width the rest of the suite keeps to. One is the final `outcomes.push_back` with the "late" build lambda. The other is the `EXPECT_EQ` comparing `outcomes` with the expected vector of "built for N" strings. The same problem probably exists in the other test suites, such as the ValidatorCache, MultipartParser and JsonValue tests, so I wrap those too in the same pass. I would rather fit the lines than raise the limit or switch formatting off around these blocks. Line breaks are the only thing that changes.

I move the call onto a continuation line and rebalance the vector literal so each row stays under the limit. I have to keep every string exactly as written and in the same order: "built for 0" three times, then 3, 4, 5, 6, then 0. The count check `EXPECT_EQ(builds, 5)` stays untouched. No new test is needed. The existing expectations must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.